The program shows its texts only in Russian. Users want it to follow the desktop language, or a language they choose, with Russian as the fallback. The shell tests assert on the Russian texts, so they must keep getting Russian however the machine running them is set up.

Translation is being threaded through the program: captions go through platform::Tr, and labels get object names so they can be translated by name. The ShellTest fixture compares against Russian strings like kConnectFailed. Once the program picks its language from the desktop, a test machine with an English locale would make these comparisons fail. Choosing the language also leaves global state in the language module, so one test could leak its choice into the next.

I am pinning the desktop language in the fixture with a scoped guard set to "ru_RU.UTF-8", next to the existing ScopedEnv for LORIKWS_HOME. A test that wants another language can still choose one. The destructor calls platform::SetLanguage(kRussian, nullptr) so each test starts from Russian, whatever an earlier test picked. I reset explicitly rather than trusting the guard alone, because a language picked by a test is probably held in the module and not re-read from the environment.